The code mixes two naming styles for functions. Some free functions and methods are lowerCamelCase, while the HTTP engine's public methods and the logger's entry points still start with a capital letter. This makes call sites inconsistent and harder to read. Bring the engine and logger interfaces, and every caller, into the lowerCamelCase style already used for most of the code, with no change in behaviour.

This file is the server's entry point. It already calls lowerCamelCase helpers such as openDirectory, cleanupMounts and retryFailedSave. Next to them it still calls OpenLogFile, FlushSuppressedLines, and the engine's Start, StopAccepting and WaitIdle. The HttpEngine header and the logger implementation are being renamed to start, stopAccepting, waitIdle, openLogFile, flushSuppressedLines, and related names. Once that happens these old call sites no longer compile, so main, initLogger, stopServing and the detached signal thread must use the new names. The order of the calls stays the same. So do the grace wait before closing share actions and the flush just before _exit(0).

I rename everything in one go rather than keeping capitalised aliases. Aliases would leave the two styles living side by side, which is the very thing this is meant to end. A pure rename has no real edge cases. The KFATAL and KLOG macros probably expand to fatalLine and logLine, so their definitions still need a look. Other callers of formatAccessLine, writeRequestLine, writeErrorLine and formatLogLine, including tests, must be updated too. Tests need no new assertions. The existing engine and logger tests should build against the new names and pass unchanged.